The instruction under a page's numbered choices ("Type the number of your answer.") and the pattern for a blank with its bracketed hint are written out separately in the page builder and in the spoken-words code. The two can drift, so a pupil could hear something different from what the page shows. Both should come from one place and always agree.

In this file, OptionsEnd hard-codes "Type the number of your answer." inside the note paragraph. BlankMarkup sits in an anonymous namespace, so nothing outside the file can use it. The spoken-page code repeats that sentence word for word. It also keeps its own narrower "\\{([a-z])\\}" and "\\{[a-z]\\}" gap patterns, which ignore the bracketed hint. I want one definition of each, so I'll move BlankMarkup out of the anonymous namespace and declare it in the header. The header comment will say that the letter is captured first and the hint third. Next to it I'll add ChoiceInstruction, and OptionsEnd will take its text through it. The reason pupils need this sentence, that a young pupil may type the word instead of its number, moves into the header comment.

On the speech side, Sentences and SpokenPageOf switch to BlankMarkup(). Capture 1 is still the letter, so the box numbering stays the same. The hint group is optional, so plain "{c}" still matches. Using the shared pattern also means the hint after a blank is consumed along with the blank, so that code probably needs a check that the hint is still said. A test should confirm that the page's note text and the spoken instruction match, and that a blank with and without a hint gives the same box number.